When the Firebird connection drops, a read outside a transaction is not reliably repeated. The loss often surfaces only when the first row is fetched, not when the query runs. It then looks like an empty result instead of a retried read. Inside a transaction it goes unreported. Reads should recover transparently, and in-transaction losses should be reported.

Today `SqlQuery::next` just returns `m_query.next()`. With Firebird, the server's answer can arrive only with the first row. So a connection cut after `exec` succeeds shows up as `next()` returning false, which looks like an ordinary end of rows. The existing test only cuts at the answer and checks `exec`. It fails whenever the loss lands later. I want `next` to behave like `exec` does. If the fetch fails with connection-lost text on Firebird, and this is the first fetch of a read statement, it should reopen, re-execute and fetch again. Any other lost connection should fail with `kExecFailed` instead of returning false. Later-row losses are deliberately not retried, because rows were already consumed.

The test must pin both paths. The read outside a transaction should actually return the correct count, not just any row, so I compare `value(0)` to `rows()`. Inside a transaction, `ConnectionLostError` is expected from either `exec()` or the following `next()`, since I cannot control which of them observes the cut.